Two test fixtures each carry their own private copy of the helper that places a group of new pieces on a location and records it the way the placement command does: the hands/imports/replay fixture and the opponent-sight fixture. The copies have already drifted, since only one checks the location first. I want a single shared definition that both fixtures use, so that future fixes apply everywhere.

HandsImportsAndReplay has a static place_group. It tallies placement_count entries per class, adds each unit, and sets its class and hidden state. For the first unit it records replay_record_multi_placed. It then sets the location, bumps hex_piece_count, records replay_record_unit_placed, and calls replay_settle at the end. OpponentSight has almost the same method, written through piece(p), and it also asserts that the location is non-negative. The obvious home is the shared sight test support header, in the kvrgame::test::sight namespace next to bring. I'll make place_group an inline free function there and keep the location assertion. That header then needs algorithm, utility and unit_table.h.

I'll drop the method from this fixture. Its call sites probably need to become sight::place_group, and the file probably needs to include the sight support header, unless it already has both. Both of those still need a check. A free function is enough because nothing in the helper uses fixture state beyond globals. ASSERT_* works in a void function. The existing replay tests serve as the check: they should still pass unchanged, because the recorded stream must be identical to before.